The main window's size lives in its own constant, kClientSize = 300, declared separately in both the Qt and the Win32 TFQuorel. It duplicates the dial's own side, so the two could drift apart. The window's client area should take its size straight from the dial, so there is one source of truth.

Today both TFQuorel classes, the Qt widget and the Win32 window, declare their own kClientSize of 300. WindDial already has a kSize of 300. The Qt constructor and FormResize resize or snap back to kClientSize. The Win32 side computes its frame from kClientSize in the same two places. The client area is meant to be exactly the dial, so a second constant only invites a mismatch if someone changes one and not the other.

I'll drop kClientSize from both headers and use WindDial::kSize everywhere. I'll also add a comment on kSize saying it is also the client size. Keeping kClientSize as an alias of WindDial::kSize would still leave two names for one thing. The HiDPI tests that read TFQuorel::kClientSize need to switch to WindDial::kSize. I should grep for any other users. The tests should still pin the screenshot to side × ratio in the whole-ratio case and to the ceiling of side × ratio in the fractional case.